Every server handler that answers with success builds its reply the same way. It makes an empty JSON object, sets "ok" to true, then adds its own fields. The table handlers here do this for the table list, the bill lookup, the call list, marking a call seen, and the table move/merge operation. Other handlers across the server do the same. The repeated two-line preamble is noise and easy to get subtly wrong. Success replies should start from one shared success answer, with identical output.

In masalar, adisyon, cagriListe, cagriGordum and masaIslem, each success path opens with Json::object() followed by cevap["ok"] = true. Only then does it attach its own keys, such as masalar, masa_id, cagrilar or adisyon_id. The same two lines appear in the payment, upload, login, version and loyalty handlers. Nothing is broken, but the pattern is duplicated everywhere. If the shape of a success answer ever changes, every handler would need editing.

I'll replace the preamble with a call to tamam(), a helper that returns the base success object. The handlers keep adding their fields afterwards and return the same cevap they did before. I'm choosing a plain returning function over a wrapper that takes the extra fields. A wrapper would force each handler to restructure its building logic, for example adisyon, which branches on whether an open bill exists after setting masa_id. With the helper, each call site changes by one line and the rest of each body is untouched. cagriGordum now only returns tamam() via cevap. I could return it directly, but keeping the local matches the others. I still need to confirm that tamam() is declared somewhere these handlers can see it. It must produce exactly {"ok": true} as an object, because clients read the "ok" key and expect the other keys alongside it.

The JSON output must stay byte-for-byte equivalent. A test should check that a simple handler, such as marking a call seen, answers with only ok true. It should also check that one with payload, like the table list, still carries both ok and its own key.